Kestrune should be able to fetch a Silero voice-activity model from the model store, alongside the Whisper variants and the speaker-embedding model. That file has no published checksum we can rely on from the server, so Kestrune should carry the SHA-256 it expects. Any download whose hash does not match should be rejected and removed, even when the server vouches for the altered file or says nothing at all. It should then download normally on the next try. The user should see a clear "damaged" message that says the SHA-256 is not the one Kestrune expects.

Today the model catalog holds the Whisper variants plus the speaker-embedding model, and the catalog test asserts six entries. Downloads are checked only against what the server publishes. downloadModelFile already throws ModelStoreError::damaged with "its SHA-256 is not the one the server published" when the published hash disagrees. Nothing lets the app pin a file's hash itself, so a server that serves a different file, or serves one without a hash, is trusted.

I'll add ModelFile::voiceActivity(), named "sileroVAD", from the ggml-org/whisper-vad repository, file ggml-silero-v6.2.0.bin, about 885 kB. It carries a hard-coded SHA-256, and I'll append it to ModelFile::all() so ModelFile::named finds it. After the existing server check, downloadModelFile also compares against plan.file.sha256 when that field is non-empty. On a mismatch it removes the partial and throws damaged with "its SHA-256 is not the one Kestrune expects". I'm keeping a separate check instead of folding the known hash into the server comparison. That way an app-pinned hash wins even when the server supplies its own, matching hash for the altered bytes, and the two failures stay distinguishable in the message. Files without a known hash keep their current behaviour because of the isEmpty guard.

The edge cases are two. A server that resolves to a blob host that publishes a hash matching the altered content should still fail. A plain response with no hash at all should also fail. Either way nothing may be left at the final path, and a later correct body must succeed. Since removePartial runs before the throw, a retry starts fresh.

The new ModelStoreTest builds a copy of the model with sha256 set to the content's hash and queues both kinds of altered responses. It expects the exact damaged message and no final file for each, then a correct body that yields the content. The catalog test moves to seven entries, checks that named("sileroVAD") equals voiceActivity(), and pins the download address built by ModelStore::address. The ModelFile struct probably needs a defaulted sha256 member so existing brace initialisers still compile, and that is worth a look.